When an undo moves a file back between disks, the file is copied back. The copy ends up with whatever the library's copy kept, not with the owner, mode and times it had before the run. A volume without modes leaves it at 0777 with times cut to the second, and set-user-id is lost. The undo should restore the file's recorded facts. Where that cannot fully happen, it should say so on screen next to the step's outcome.

Today Loop::Make builds a CopyJournal for a cross-disk move and calls SafeMove. Nothing tells the recorder what the file should end up with, so the copy keeps the copy's own attributes. The Undo side already has the recorded facts (r.facts). It should pass them through the change only when the step is a move back. A rename keeps the inode and needs nothing. So I set recorder.facts from change.facts. The copy layer then gives them back and leaves a note in recorder.note when it cannot give them all, for example a non-root user restoring another owner. That part of the copy layer still needs its own change and a look.

The note has to reach the screen after the outcome line, not before it. So I move it into a Loop member and print it in Report, bracketed and indented, then clear it with std::exchange. I also clear it at the start of Make so a stale note never carries over to the next step. A test should cover an undo of a cross-disk move: the original mode and times should come back, and the note should appear only when restoring fails.